When the host closes the editor or ends the instance, our waits for the editor thread's task or host call under way have no limit. A host that holds its own lock around the close and takes that lock in our call deadlocks. Closing must finish within a bound, and a late call must not touch freed state.

Today, in OnViewRemoved, the AAX wrapper calls mHostCalls.BeginEditorClose(), then the base class's BeginEditorClose(), then mHostCalls.EndEditorClose(). The VST3 and VST2 wrappers repeat the same three steps. The base close waits for a running page task, and EndEditorClose and CloseInstance wait for the editor thread's call under way. None of these waits has a bound. If a host takes its own lock around the close and our editor thread's call also needs that lock, both sides wait forever. I want one deadline, taken once, that limits every wait: the task wait in EditorLoop::RemoveOwner and the router's EndEditorClose. A call or task still held in the host past that deadline is left behind. When it returns, the router makes nothing more for the page.

I'll put the sequence into one base-class method, CloseEditorOnHost, which takes the router. That way the three wrappers can't drift apart. AAX, VST3 and VST2 all call it. The Uninitialize and terminate comments must then describe the late return: it lands in an instance that the task making the call keeps alive. The router tests need to pass a deadline to EndEditorClose. A test should also pin down that a call blocked past the deadline lets the close return, and that the call reaches nothing once it returns.